Several source files in the tool break the project's line-length limit and are not laid out the way the formatter would lay them out. Examples include the exit-code help text, the argument parser's constructor signature and the number-parsing error message. Other files such as the command handlers, the verdict messages, the message catalogue and the tests have the same problem. Every file should match the formatter's output exactly, so that a format check passes and later diffs contain only real edits. Nothing the tool prints or does may change.

Today several spots in this file run past the column limit. The exit_codes_help literal keeps its continuation lines aligned under the opening quote after a long declaration, which pushes the longer lines over the limit. The arguments constructor signature is on one long line, and so are the any_of call in flag and the range string in parse_number. The lambda passed to find_if is also indented one column short of the opening parenthesis it should line up with. The cause is most likely that this code was written before the formatter's settings were applied to it, not any logic error.

I will run the configured formatter over the file and its neighbours rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would only churn them again. Its choices here are plain. The help string breaks after the equals sign with the literal pieces indented beneath it. Parameter lists and call arguments wrap and align to the opening parenthesis. The concatenation in the usage_error message breaks before text, the second-to-last operand. None of this touches control flow, bounds or the digit check. The 20-character length guard and the comparisons against minimum and maximum stay exactly as they are.

The main edge case is string content. When a literal is split across lines, adjacent literals are joined at compile time, so the text only stays the same if every space and escape survives the split. In exit_codes_help each line is already its own literal, so only indentation moves. Elsewhere the formatter splits single literals in two, as with the catalogue line for the invalid internal state message and the revoked-channel verdict. There I need to check that the split falls after a space and that the trailing "%s\n" stays intact. The catalogue's declared size of 22 entries must also stay right, since splitting a literal adds no element. The same reformatting covers the respond and challenge commands, the judge function's messages and the timestamp test's instant list and zone loop, and all of these need the same check.

Nothing should behave differently, so the existing tests ought to pass unchanged. What a test should pin down is that the help output, the usage_error texts and the catalogue strings are byte-for-byte what they were. I would also like the formatter to run in check mode in the build or CI, so that a line going over the limit fails early instead of piling up again.